The Hosts window forgets its size and column widths. Each time it opens, it comes back at its default size with default columns. It should reopen the way the user last left it, as the History window already does.

The kFields table maps each SettingId to its stored key, its scope, and its read and write lambdas. Today its last entry is HistorySpan. The History window keeps its size and chosen span as two program-wide text settings, historyWindowSize and historySpan. Nothing does the same for the Hosts window. I will follow that pattern. Two Program-scoped text strings, hostsWindowSize and hostsWindowColumns, get entries in the same order as the enum, using the same text() reader and empty defaults. Their scope is Program, not Host: there is one Hosts window however many hosts are watched.

The table is a std::array sized by kSettingCount. So the enum has to gain HostsWindowSize and HostsWindowColumns after HistorySpan, and kSettingCount has to be recomputed from the new last value. The Settings struct needs the two strings, and PrintTo should print them.

Tests should check three things. The scope map should list both keys as Program. The field count should match. Changing hostsWindowColumns alone should report exactly HostsWindowColumns as differing. The window itself still has to be wired up elsewhere to save and restore these values.